In the command-line tool, a page can only be named by its position in the list or by its exact name. Positions shift whenever pages are added or removed, and names are often duplicated, so a script cannot name a page reliably. When two pages share a name, the tool just says to use the position, with no hint of which pages matched. Pages should be nameable by their stable page id with a leading "@", and that id should show up wherever the tool reports a page. An ambiguous name should list the candidates so the user can pick one.

Right now FindPage first tries the argument as a number. If it parses and falls within 1 to the record count, it returns that record by advancing an iterator. Otherwise it scans for a record whose m_strName equals the argument. A second name match produces a usage error that says to use the position, and no match produces an error that mentions position or exact name. Records carry an m_strPageID, but nothing here looks at it, so a page cannot be addressed by its id.

I want one pass over the records that gathers every match: the position when the argument is numeric, the id when the argument starts with "@", and the exact name in every case. A single match wins. No match gives the "no page" message, now mentioning ids. More than one match is reported as ambiguous, with each candidate's label, position and name, and the user is told to use the id. I choose this over keeping the number-first shortcut because a page whose name is "3" would otherwise hide silently behind position 3. Collecting everything makes that kind of clash visible. One record can match more than one way, so a dedupe step keeps a page from counting twice against itself. I lowercase the id before comparing, on the assumption that stored ids are lowercase. That still needs a check against GetPageID. A lone "@" carries no id, so it falls back to an exact name match.

For reporting, a Label helper returns "@id" when the record has one and "#position" otherwise. Other commands can use it too. The check command already prints failures and changes with ctx.Label, and the daemon logs change lines that probably go through it as well.

Ids are only useful if they exist once the list is saved. SaveList therefore calls GetPageID on any record whose m_strPageID is empty before SaveDefault, on the assumption that GetPageID fills the id in. I still need to confirm that it stores the id on the record rather than only returning it. The constructor also gains a terminal flag stored as outIsTerminal, presumably for table output elsewhere, so every caller that builds a CliContext has to pass it. The header needs Label and the new constructor parameter, and the usage text should describe "@id" as a way to name a page.

Tests should pin down these cases: a page found by "@id" in both upper and lower case; by position; by exact name; a numeric name that collides with another page's position, which must be reported as ambiguous with both candidates listed; a single record matched both by position and by name, which must resolve rather than count as ambiguous; an unknown argument, which gets the new message; and a save that leaves every record with a non-empty id.